When converting with links followed, a file reached through two links, or through a link and then its real path, gets planned for conversion twice. The second conversion finds the source already gone and fails. Each file should be converted once, and the later names should be reported as naming the same file.

The planner already catches a file named twice among the operands, through `reachedAt_`, `takenBy_` and the `byKey_` scan. It also catches a whole folder walked twice, through `level.twiceOf`. It has no record of walked files reached by a link. While converting with links followed, the same identity can turn up under a link name and later under another link or the plain path, and both get planned. I'll add a member to the planner that maps each file's identity (the tuple of three 64-bit parts) to the name of the link that first reached it. In `planWalked`, the first linked sighting records it, and any later sighting with a known identity is marked `MARLUNE_NAMED_TWICE`, with `other` set to that first name.

Windows lists no identity, so `kindOf` must also run when the entry is a link or when this map is non-empty, not only when `byKey_` has entries. A file reached plainly before any link is not recorded, so that order probably still needs a look. Tests should pin down two links to one file, and a link followed by the real file in the same walk.